Reading the live rows of a work-area table is done by hand in this file, and in more than one place. Both the carnê reader and the dependant reader refresh the record count, read each record by number, skip deleted ones, and then do their own per-row work. This copy of the walk is easy to get subtly wrong and hard to change in one place. I want these readers to go through one shared way of visiting the live records of a table, with the same results, the same errors and the same order of rows as today.

Right now `ReadCarneTable` and `ReadDependants` each run the same loop. They call `t.RefreshCount()` and iterate `n` from 1 through `count` inclusive. Each pass calls `t.Read(store::RecNo{n})` and skips when `r.deleted()`, then does its own work. The carnê reader converts each record with `CarneRowOfRecord` and stores the row together with its `RecNo`. The dependant reader reads `CODIDEPEN`, skips codes at or above `kFirstNonDependantCode`, and collects the trimmed CPF, the name and the record number. Only the per-row body differs. The count refresh, the 1-based bounds and the deleted check are repeated word for word.

I plan to pull the walk into a store-level helper, `store::ForEachLive`, reached through `store/record_values.h`. It takes the table and a callback given the record number and a const `Record&`, and it returns `Status`. Each reader then only supplies its body. I'm choosing a callback over an iterator or a helper that returns a vector of records for two reasons. It keeps the early-return error style of `DODU_ASSIGN_OR_RETURN` inside the body, since the lambda returns `Status` and the macros work there unchanged. It also avoids holding every record in memory at once. Inside `ReadDependants`, the `continue` for non-dependant codes becomes `return Status::Ok()`, which moves on to the next record the same way.

I need to confirm the helper keeps the current behaviour. It should refresh the count once at the start, visit records 1 through count in order, skip deleted ones, and stop on the first error from either the read or the callback, passing that error up unchanged. Because the lambda sees a const reference, `CarneRowOfRecord`, `GetNumber` and `GetTrimmed` must accept a const `Record`. That still needs a look. The early return in `ReadDependants` for a null `area` stays before the walk. Other readers in the project that copy the same loop could move over later, but that is not part of this work.

Tests should pin a table with deleted rows in the middle and at the end, and check that the returned `recnos` and dependant record numbers match the real positions, not dense indices. An empty table should yield empty output. A dependant row whose code is at or above the threshold must be left out. An error from `CarneRowOfRecord` on one row must abort the whole read and come back as the result.